The worked-solution window tests each repeat the same setup: Bulgarian number settings, showing the window active, and a helper that builds user actions. Several test files need this same start. It should live in one shared place, so a change to the setup is made once and every such test starts the same way.

Right now WorkedSolutionTest derives from WindowTest. Its SetUp calls WindowTest::SetUp, applies bulgarianSettings() to the window through setNumberSettings, and calls showActive(). It also defines user(), which wraps the window in UserActions. Other tests on the solution window probably copy this same block, which is why it should be shared. I'll move it into a fixture header, solution_window_fixture.h, with a SolutionWindowTest base that does the settings, the showing and user(). This test then derives from that base and keeps only the helpers that belong to it, such as copyEntryEnabled. The new header has to pull in user_actions.h and window_test_support.h, so those two includes leave this file and the fixture header replaces them.

The other tests that repeat this setup should move to the new base too; each one still needs a look. The behaviour must not change. The window still gets Bulgarian settings before it is shown, in that order. The existing tests should pass unchanged, and that is the check that the refactor is sound.